Sampling a SMAUG secret polynomial from its XOF stream runs on scalar code only, even on machines with AVX2. It is a hot step in key generation and should take a vector path when AVX2 is present. That path must give exactly the same coefficients and the same failure status as the scalar sampler for every stream, including streams where some values are rejected and replacements are drawn. The AVX2 test suite should prove this equality for all three parameter sets.

Today smaug_secret_from_stream reads 16-bit little-endian values R[i] from the stream, rejects some against smaug_rejection_thresholds, and draws replacements. It returns -1 when the 52 replacement values run out. For each c it reduces R[c] by the bound 256 − c to choose where the zeros go, then sets signs from the sign bytes. When no value among the first 256 is rejected, every u[c] is just the high half of R[c]·(256 − c), and that product can be computed sixteen lanes at a time. So I rename the scalar routine to smaug_secret_from_stream_portable and add an AVX2 twin. The twin takes the products and the rejection test over all sixteen vectors, and if any lane is rejected it hands the whole stream to the portable code. I prefer this over vectorising the replacement logic, which is sequential and rare. The zero placement stays a short scalar chain that only builds keep masks, and the signs are spread with vector shifts. smaug_secret_from_stream then dispatches between the two.

The test has to compare both the status and all coefficients of the two versions. Random streams mostly exercise the fast path, so I force the hand-off cases by hand. Trial 1 zeroes R[1], which is rejected at bound 255. Trial 2 zeroes many values, and trial 3 zeroes R[1] to R[255], which should exhaust the replacements and give status -1. Trial 4 sets every value in the first 256 to 0xFFFF, to test the top of the range.

Both outputs are pre-filled with 0x5A, so a path that leaves a coefficient unwritten would show up as a mismatch. When the status is nonzero the coefficients are meaningless, so the test skips comparing them. The test seeds its RNG per parameter set, skips when AVX2 is absent at run time, and needs <cstring> for memset.